The power flow section of the status-item menu still shows a grey "电源流向 · 尚未提供" placeholder. Users should see an actual diagram of where power is going. It should honour the system's reduce-motion accessibility setting and keep the same layout height.

Today `PowerFlowSankeyPlaceholder` takes a `BatteryStatus`, a `PowerDataFreshness`, a bool and a `PowerFlowGeometry`. It ignores everything except `geometry.height` and hands the title "电源流向" to `PlaceholderWidget`, whose paintEvent draws that title with " · 尚未提供" appended. Nothing more is missing than the real widget. So I drop this constructor and build the section from a proper power-flow view. I leave `PlaceholderWidget` itself and `HighUsageListPlaceholder` untouched, because the high-usage list is still unfinished. The matching declaration and every call site also need to change. I still need to check where the menu constructs the placeholder.

The real view draws a plug icon, so the glyph table gains a filled power-plug entry drawn with `PowerPlugGlyph::path`. It will probably animate its flows, so I expose a `ReduceMotionSource` from `AppDelegate` and pass it in through `services.reduceMotion`. That is better than having the widget query the platform itself. Edge cases are stale data, as signalled by `PowerDataFreshness`, and the bool flag, whose meaning I need to confirm. Tests should check that the section no longer paints the placeholder text, that it keeps the geometry height, and that reduce-motion suppresses animation.